The helper that checks a restored page opens exactly at its saved response can check too early. A new tab now draws its first screen before it takes the rest of its responses. The helper should wait until the page holds everything and its place is no longer pinned, so the check is reliable.

Today ExpectExactlyAtTheTop waits only until the browser is not busy and the tab is not covered. Then it checks GetTopResNumber against Saved over a few frames. Other code now changes how a thread opens in a new tab. AppendRes calls HoldRest once screenCount reaches FirstScreenSize, and HoldWritesUntilPainted flushes right away, so the tab can be uncovered while only its first screen is in the page. While that is the case, the page's place is probably pinned by setting overflow-anchor to none on the document element. If the helper checks in that window, it measures a page that is not yet complete and can pass or fail by chance.

I add a third condition to the same WaitFor. Through RunInPage, the helper checks that document.documentElement.style.overflowAnchor is no longer 'none'. Reading the page's own state is better than counting writes or timing frames, because it is the same signal that decides whether the view is still pinned. I also update the comment to say the helper waits for that moment. The three-frame check that follows stays as it is. The new test in the other file pins down the first-screen behaviour itself.